When both players in a match have withdrawn, the match is currently voided in leagues and given to the first-listed player everywhere else. The match should instead go to whichever player withdrew later, since their opponent had already left. Only a league using the void rule should still void it.

Withdrawals keeps its players in a std::set<Pos>, so the order in which people withdrew is lost. takeWithdrawal therefore cannot tell who left first. When both sides are out, a league voids the match. In other formats, walkoverFor(!firstOut || secondOut) comes out true and the winner falls to m.first. That is arbitrary. The player who withdrew second was still in the event when the opponent left, so the walkover was already theirs.

I'll switch to a vector kept in withdrawal order. has() becomes a linear find, which is fine for small lists. A later(a, b) helper compares the two iterator positions. In takeWithdrawal, voiding now depends only on league && voids(). The winner is whichever side is still in, otherwise later(). The score follows from the winner. Since a vector doesn't reject duplicates on insert, the parser must check has() on both this list and the results-level list before appending. Tests should pin down that both orders of withdrawal give the right winner, in leagues and in knock-outs. They should also pin down that the void rule still voids the match, and that the same player withdrawn twice is refused with WithdrawnTwice.